When a container's reads start failing partway through decryption, as on a disk going bad, nothing checks that the job cleans up after itself. Decryption should fail, report the system's reason for the failed read, leave the container unchanged, and leave no restored, half-written or set-aside files behind. Users must be able to trust that a failed decrypt costs them nothing.

The read-ahead reads through a function pointer, g_readAheadFile, from the engine's block pipe header. The test-support FailingReadAhead object swaps it for a wrapper. The wrapper counts down an atomic budget of successful reads and then returns FALSE with a chosen error. Because the read-ahead runs on its own thread, the failure surfaces there rather than on the job thread. That is exactly the path where error propagation and rollback are easiest to get wrong. The encrypt side gets a matching test, and this one covers decryption.

I build a container with a folder and three files: small, a large 3 MiB one, and after. Failing from read 1 and then from read 2 lands the fault at different points, probably early in the container and then later on. The RAII object has to go out of scope before I inspect the disk, so the real ReadFile is back. For each case I check that succeeded is false, that errorText contains SystemErrorText(ERROR_CRC), that the container bytes equal the snapshot taken beforehand, and that the directory holds only r.lock. That last check rules out partial output and leftover backups.